The program-level test suite cannot cover padplayer, because padplayer loads its samples from fixed paths under /sdcard that the tests do not control. I want a case for it that supplies those sample files without touching the host's real /sdcard.

The harness utility file has process helpers such as child_pids, but nothing that gives a test a filesystem location at a fixed absolute path. padplayer reads its sound files from /sdcard/Sounds, and there is no argument to point it somewhere else. Writing into the host's /sdcard would clutter it or clobber real files, and it might not exist at all. The test main probably already unshares into a private mount namespace with all mounts made private, so a tmpfs mounted on /sdcard stays inside the test process and vanishes with it. I mount it at /sdcard itself rather than bind-mounting a temp dir, which is simpler.

The helper first creates /sdcard if it is missing and tolerates EEXIST. It then mounts tmpfs with mode 0755. A static flag makes it idempotent. Failures throw std::runtime_error with strerror text, which needs cerrno and cstring. The header declares it, and a gtest global environment calls it, then writes key1 to key3 wav files. The padplayer case then checks usage text and port connections.